The Import Bitmap dialog offers only four fixed file types: BMP, JPEG, GIF and PCX. This is true even though the image library can read many more formats, such as PNG, TIFF, TGA, PSD and EXR. Users cannot easily pick those files.

Two other problems make importing awkward. The import window can open on top of the portrait view, so the user cannot see the live preview of their pick. Cancelling a pick with Escape leaves the changed picture, background colour and status text in place, and it also leaves an undo step behind.

The dialog should list an "All pictures" entry first, then the classic four, then every other readable format, then "All files". The import window should stay clear of the view. A cancelled pick should restore everything.

Today the filter comes from a constant string listing four formats, passed through tr() when run() opens the file dialog. It says nothing about what the loader can actually read. The library's set of readable formats is the true source, so I want the filter built from it at run time. I'll put a static dialogFilter() on the command that delegates to an ImportFilter helper fed by the installed formats. A hand-maintained longer list would drift again. I'm dropping the tr() wrap on the filter because format descriptions come from the library. The title keeps its translation.

Order matters for the default. The dialog still passes filter index 1, so "All pictures" has to come first to be the selected entry. After it come the classic four exactly as before, then one entry per further format, then "All files" with "*". The patterns should cover both lower and upper case extensions. That way a file like PHOTO.JPG still matches on case-sensitive systems. The test should split the filter on '|' and check five things: the pair count is even, the first label is right, each expected extension appears in both cases, the classic slice is unchanged, and "All files" is last.

For placement, the command gets setViewToKeepVisible() holding a QPointer to the view. Before exec() I call placeBeside with the view's global rectangle, taken from mapToGlobal of the origin plus its size. The QPointer check means nothing breaks if the view is gone or was never set. Someone still needs to call the setter from the main window.

For cancel, the pick already sits between beginChange and endChange, so it records one history step. Escape has to put everything back: the preview image, the preview's background colour, and status panel 1. So I snapshot all three before beginChange and restore them when the window reports cancelled(). The image snapshot has to be a deep copy(), because the pick paints into the same image while the window is open. Restoring before endChange should mean the change group records no net step. I still need to check that restorePortrait also handles the back buffer, and that endChange skips empty changes. The test presses, moves, presses Escape and then releases. It should then check the window is hidden, the image matches the snapshot, and the history count and status text are unchanged. A timeout hide keeps the suite from hanging.